When SeparatoreXLS.txt holds a setting that cannot make a spreadsheet, exporting the report to CSV should not end the program with an error. The user should be told which file line is wrong and that the previous export is still there, and the program should carry on.

Today EsportaEApriCsv calls ConvertiXLS and passes the result straight to NotificaFileScritto. It does not catch anything. The settings reader is getting stricter: besides over-long lines, it will also refuse control bytes, an empty field separator, and a separator equal to the decimal mark. It throws ImpostazioneRifiutata, an Errore subclass, naming the file and the line. The user can fix all of these by editing a text file, so none of them should go up as a fatal error. I catch that specific type, and not Errore in general. Other failures, such as a folder named like the report, are probably meant to keep their existing handling, though how that is reported still needs a look.

On the catch I show Avviso with Icona::Esclamazione and the title "Stampa". The text is the error's own message plus a line saying the export was not made and the earlier one remains. Then I return without notifying or opening a file. I need the Messaggi.h include for this. The tests already pin the reader side: the message prefix with the line number, and the old fd3.csv left intact.